The prize settings dialog (奖项设置) lets the organiser set only the titles and the fixed three prize levels. Events with more tiers can't be set up there, and there is no way to set the order in which all the levels are drawn. The dialog should let the organiser add further levels beside the three existing ones and set the draw order, with all of it flowing into the run's plan. A settings file that has never held further levels must stay exactly as it is just from opening the dialog. A level that cannot be saved must be reported before anything is written.

Today `PrizeSettingsForm` opens at a client width of 5910 twips by 7350, and everything in it but the author credit's fields fits that width. `Form_Load` reads the eleven loaded settings and the three level pictures. `plan()` gathers fields 1 to 11 and the pictures into a `PrizePlan`. `ok_Click` trims the fields to one line and writes each `kSettings` entry and each changed picture through `WriteIni`, then emits `titlesChanged`. Nothing in this flow knows about levels beyond the three, so the need is a real gap in the form, not a bug in the existing writes.

I could grow `m_fields` past its 15 slots and add rows to `kSettings`. That table maps one field to one key, though, and a variable number of levels, each with its own section and a draw order, doesn't fit it. Instead I'll put the further levels in their own panel and give them a settings module of their own. The form only places the panel, hands it the levels read at load, asks it to fill the plan, and asks it for a problem before saving. I'll widen the window to a named width of 8985 twips and place the panel at 5910 beside the existing controls. The author credit's fields start at 9000 twips, so they stay outside the client area as before.

Ordering in `ok_Click` matters. The panel's entries first get the same one-line treatment as the other fields. Then, if the panel reports a problem, I show it and return before any `WriteIni` runs. A half-saved file, with new titles but old levels, would be worse than no save. The levels are written last, from `plan()`, so what is saved is the same plan that is handed on. The result is folded into `saved` like the others.

On load, reading must never write. A file with no further levels should come out byte-for-byte unchanged until the user confirms. When levels are removed, their sections have to leave the file. For that, the ini layer needs a way to check for a section and to take one out, keeping every other line as it was. I'll factor the read/change/replace sequence out of `WriteIni` so removal shares its rules: an unreadable or read-only file is left alone, an unchanged document isn't rewritten, and the file is replaced atomically. Removal from a missing file should leave it missing.

Tests should pin down several things. Opening and cancelling leaves a file without further levels untouched. A problem in the panel stops the save, so no title or picture changes reach the file. Removing a level deletes its whole section while surrounding lines survive. `plan()` carries the further levels and their order. The widened window still doesn't expose the author credit fields.